Two things go wrong before Play. A loop dragged over the waveform is ignored: it should become the A-B loop once Play starts, with playback beginning at A. Also, effects switched on before Play are missed on the first audio the new channel plays, so what is heard at first differs from what Process writes.

Today wavOverview_LoopSelected returns at once when nothing is playing, so a drag before Play is lost. CmdPlay_Click calls forgetLoop and only runs hooks_.playStarted after BASS_ChannelPlay, so the first buffer sounds without the effects. My plan is to keep the dragged marks in loopA_/loopB_ when a file is loaded and the span is at least kShortestLoopSeconds. CmdPlay_Click then copies them before forgetLoop, since the new channel has no loop yet. After the channel is set up it calls applyLoop with B clamped to the position slider's maximum, and seeks to A if the loop held. The hook moves to just before BASS_ChannelPlay.

The header comments need updating for both points: a drag before Play marks a loop that Play then sets, and playStarted now fires before the channel sounds. Tests should cover two things. Output heard with effects set before Play should match what Process writes, and a pre-Play drag should start playback at A.